Reading an item-type list blob decodes both icon lists' bitmaps in full before it checks that each list holds one image per type. A damaged or hostile blob can therefore make us decode huge bitmaps only to reject them afterwards. We want such mismatches refused early and decoding kept to what the images need.

Today CItemTypeList::ReadBlob reads the type count, then calls m_small.Read and m_large.Read. Only after both lists are fully decoded, bitmaps and masks included, does it compare GetImageCount() against count. CImageList::Read checks the header fields and sizes against the remaining bytes. It does not limit the decoded pixel area to what the image count and tile size justify. Since decoding can cost up to 32 times a bitmap's bytes, a header claiming few images can still drive a large allocation. I am giving Read an optional expected count, defaulting to -1 so other callers keep their behaviour. It is refused right after the header when the count differs. ReadBitmapFile also gets a maxPixels cap of (count + kSpareTiles) * cx * cy, applied to both color and mask.

ReadBlob passes int(count) to both lists. I keep its later GetImageCount check as a backstop. Tests should pin down three things. A blob whose icon list counts a different number of images fails with QV_E_INTERNAL. A bitmap larger than the tile allowance is refused. Blobs written by our own writer still round-trip.